Socket events, the per-socket messages a plug-in asks for with HostAsyncSelect, reach its event hook only while it yields, and then at most once a tick. A host that sleeps in poll itself, like the cooperative scheduler, cannot see which sockets are subscribed. It cannot hand over an event the moment a socket turns ready. It also cannot learn that a delivery happened, so a process waiting on a listening socket keeps waiting after the hook has already accepted its connection. Such a host needs to list the subscriptions, deliver at once, and be told about each delivery. This should be covered by tests.

Today the event test file covers one path. A subscription made through HostAsyncSelect is handed to the Record hook during yields, at most once per tick. A HostAsyncSelect with a -1 socket is refused with -1, and HostSocketSubscriptions is zero. The scheduler wants to put subscribed sockets into its own poll set and call the hook when one turns ready. For that it needs three things from the host. It has to enumerate the subscriptions with their poll events, through HostSocketSubscriptionAt. It has to deliver immediately, with HostDeliverSocketEventsNow returning how many it delivered. It has to register an observer with HostSetSocketEventObserver, which is told the socket after the hook runs. The scheduler then uses that observer to make processes waiting on that socket ready again, because an accepted connection can leave the listener quiet.

The delivery that a host triggers from poll should not be throttled by the once-a-tick limit, since that limit belongs to HostYield. Otherwise an event the poll found ready in the same tick would simply be lost. So two calls in one tick must each deliver one. The observer must run after the hook. I check that by comparing g_seen and g_observed sizes inside Observe, and by checking that the context pointer passes through unchanged.

The test uses the ManualClock and a QueuedConnection listener subscribed for HostSocketAccept. It should pin down several things. The first subscription is the listener with POLLIN, and index 1 returns -1. Two immediate deliveries both happen, and both are observed. Clearing the observer stops observations but not deliveries. Cancelling the listener's subscription with zero events, through HostAsyncSelect(listener, &window, 0, 0), leaves nothing to deliver. The hook is reset to nullptr at the end, as the existing test already does. I include poll.h for POLLIN.